The byte-scan kernels stop at 32-byte AVX2 steps, so processors that have AVX-512 do not get wider steps. We want 64-byte steps used where they are available. The test helper that runs checks at every step width the machine offers must then cover 16, 32 and 64 bytes, and it must still run the check on machines without SIMD.

Today ForEachStepWidth saves kernels::WideSteps(), loops over false and true, calls UseWideSteps for each, and skips a pass if the setting did not take. Then it restores the saved flag. That on/off switch only allows two widths. With a 64-byte AVX-512 set coming, the kernel header swaps the bool for StepWidth() and UseStepWidth(bytes), and a width wider than the processor has falls back to its widest. So the helper has to loop over the widths 16, 32 and 64. For each one it sets that width, checks that StepWidth() reports exactly that value, and labels the trace with the byte count.

One edge case needs care. On processors other than x86 the widest step is 1, so no width in the loop ever matches and the check would never run. That would pass silently. I'll track whether any pass ran, and if none did, run the check once byte by byte after restoring the saved width. The comment should also stop naming 16 and 32 bytes. The new Utf8FieldMarks test relies on the helper to cover every width.